When Trevalin starts with a project on the command line, the main window stays hidden until the whole project has been read, so a large project looks like a hung launch. The window should appear at once and stay responsive while the project loads, just as with File → Open (文件 → 打开). A project that cannot be read should still end start-up.

Today InitInstance either calls OnFileNew or, when a project is given, calls OpenDocumentFile. Only after that does it restore the layout and show the main window, so the user sees nothing during the read. The menu path (文件 → 打开) probably reads the file off the interface thread with a busy dialog over the window. Start-up cannot use that path because the window it would sit over is not visible yet. So I always create a new document first, restore the layout, show the window, and only then open the project. That reuses the same OpenDocumentFile path rather than adding a separate start-up loader.

If the open fails, I still reset m_pMainWnd and return false, so the already-shown window goes away. I need to check that OpenDocumentFile really runs off-thread and returns its result synchronously here. A test should pin down three things: the window is shown before loading starts, the blank document is replaced by the loaded project, and a bad path still makes InitInstance return false.